The randomized note-operations test sometimes fails for reasons unrelated to real bugs. Its closing checks assume that the notes on disk outnumber six and that the trash folder is non-empty. A run can legitimately restore everything from the trash, or skip deletions, and then trip those checks. Also, a seed given through QUILLET_SEED above the signed-int range is misread, so reproducing a failing seed doesn't work. The test should be reliable and reproducible.

The delete step in the random operation switch currently picks a folder one time in three, deleting it only if it exists and isn't the top, and otherwise deletes the current note if there is one. At the end the test asserts that notes().size() exceeds 6 and that the trash-files directory is non-empty. Both are snapshots of the final state, but operation 6 restores from the trash, so a run that deletes things and later restores them all ends with an empty trash and fails even though nothing is wrong. I'd rather assert on what happened during the run: count deletions that actually took effect, checked by whether the item's path still exists via platform::itemExists after the controller call, and require that count to be positive. For the "notes were made" check I'll use the expected map's size, which the test already maintains, instead of the disk listing.

While here I'm unifying the delete branch: choose folder or note as one FileRep, bail out on null or top, remember its path before deleting, dispatch on item->directory, then test existence. Capturing the path first matters because the item may be gone afterwards. Note that the note branch now also skips a top item, which is harmless.

The seed parsing uses qEnvironmentVariableIntValue, which yields a signed int and fails on values above INT_MAX, yet generated seeds are full quint32. Reading qgetenv("QUILLET_SEED").toUInt() makes every printed seed replayable. The comparison against expected.size() uses a plain int literal to avoid signedness mismatch.